AppDelegate does too much by itself. It owns the intro overlay and its sound, the suite connection, the cookie polling, and the studio service's launch agent. That makes the app delegate hard to read and test. I want each concern to live in its own focused component. Behaviour should stay as it is, and tests should reach each part directly.

Right now buildWindow creates the web view and the SuiteSession, and then calls the delegate's own introOn and startIntro. didReceiveScriptMessage handles both the "mwserver" channel and, on every other channel, the intro's "start" and "finished" messages. didFinishNavigation pushes the readiness script into the intro view. I am moving the intro into an intro_ member that owns its own view, sound and script channel. The main view's handler then returns early for anything but "mwserver" and hands connecting to connection_. Service control moves behind service(), and the discovery code takes a main-queue poster instead of holding a reference to the queue.

In buildWindow, these collaborators need their dependencies as soon as the web view and session exist. The poller gets the web view's cookie store. The connection is attached to the web view and the suite session before the delegates are registered, so an early "mwserver" message already has a connection to use. The intro check now goes through intro_.introOn and intro_.startIntro. Tests must pin down a few things. After the overlay is gone, "finished" still fades the sound. Readiness still reaches an overlay that is replayed. Service calls work through service().